When reads of the camera image are watched, the simulator should not have to redraw the camera on every step. It should draw only when the controller actually reads an image that is older than the world. The controller's fault handler, running in a separate process, must then wait until that draw finishes. This saves render time on steps where nothing looks at the image.

Right now this file gives the channel a monotonic clock and socket helpers, and nothing more. There is no way for one process to block until a word in the shared block changes. The library's SIGSEGV handler will need to ask for a draw and then wait for the simulator to bump a counter in the mapped block. A draw takes a millisecond or more, so spinning is wasteful. Only async-signal-safe calls are allowed there, which rules out a condition variable or a pthread mutex. A raw futex syscall meets both needs. I add a wait on a 32-bit atomic with a millisecond timeout, and a wake for every sleeper.

The word lives in memory that another process maps. So I must use plain FUTEX_WAIT/FUTEX_WAKE and not the PRIVATE variants, which key on the address space and would never match across processes. I static_assert that the atomic is exactly 32 bits. Spurious returns from a signal, a timeout or a value mismatch are fine, because callers recheck the word in a loop.

A test should pin down that a sleeper in a second process is woken, and that the timeout bounds the wait.